The link, call, DGNA and enable/disable code still reaches the library's objects through global accessors such as TheGatewayLink(), TheAudio(), TheCallTables(), TheGatewayStatus(), TheLinkWorkingCopy() and LibraryGatewayRouter(). Free functions like LinkTask(), LinkSendDeregistration(), ReleaseAllCallsOnLinkLoss() and CheckCpuFeatures() also hide which state they touch. As a result these pieces cannot be built on their own in tests without pulling in the whole library singleton. Each subsystem should receive its collaborators explicitly from CLibrary, so it can be built and tested in isolation and its dependencies can be read from the code. Startup, shutdown and task behaviour should stay as they are today.

Right now CLibrary builds linkEvents from only the router and state, and link from only linkEvents. Audio, calls, dgnaCommand and enableDisableCommand are members, but the code that uses them finds them through the global accessors at the bottom of this file. The router gets its link and call tables from free functions: LinkGatewayRoutes() and CallGatewayRoutes(). MpTask calls the free LinkTask(), and shutdown calls LinkSendDeregistration() and ReleaseAllCallsOnLinkLoss(). So the real dependencies are hidden behind g_library, which is why the OM test fixture can build a CGatewayLink only from a fake linkEvents and gets nothing else from it.

My plan is constructor injection. CGatewayLink takes linkEvents, linkCopy, gatewayStatus, config and state. The link-events handler takes link, router, state, config, linkCopy, gatewayStatus, calls and audio, because it is the piece that reacts to gateway traffic. Audio takes state and a tick source, &GetMsTick, which is why platform/Timer.h is needed. Calls takes sender, state, a timer forwarder and audio. The DGNA and enable/disable commands each take sender and state. Each subsystem then exposes its own Routes(), and the router is built from those, so the route tables belong to the objects that handle them. The work that was in free functions moves into members: linkEvents.Task(), link.SendOwnDeregistration(), calls.ReleaseAllOnLinkLoss() and audio.CheckCpuFeatures(). Once that is done, the accessors TheGatewayLink, TheAudio, TheCallTables, TheDgnaCommand, TheEnableDisableCommand, TheGatewayStatus, TheLinkWorkingCopy and LibraryGatewayRouter can go. CallMessages.h is no longer needed here.

Member initialisation order is the main trap. The initialiser list is written with linkEvents and link first, but what matters is the order the members are declared in. linkEvents and link only hold references to calls, audio, config and the others, so binding to members that are not built yet is fine, as long as no constructor actually uses them. The router, though, calls link.Routes() and calls.Routes(). So the router has to be declared after those members, and I need to check the order in the header. Any caller elsewhere that still uses the removed accessors also has to be moved over. The OM test fixture must declare linkCopy and gatewayStatus before link, because link now takes them in its constructor.

For tests, I want to pin down that a CGatewayLink can be built from its injected pieces alone, and that the router dispatches link, call, DGNA and enable/disable messages to the right handlers. I also want to check that the shutdown steps keep their order: deregistration is sent first, and calls are released after link.Close().